The chat server has a fixed limit of four clients and five room slots, and it has no way to turn on the fuller registration welcome. Operators want to set the client limit and the welcome behaviour from the command line, with --max-clients N (or --max-clients=N) and --welcome. The existing node-ID, config-file and library options must keep working unchanged.

Today main hands argc and argv straight to init_node and then to rt_parse_command_line. That library parser has no knowledge of --welcome or --max-clients, so it would probably reject them or misread them. The two new options therefore have to be pulled out of argv before either of those calls runs. The helper that takes them out also closes the gap, so init_node and the library see exactly the argument list they always saw, and argc is updated in place. I prefer this to teaching rt_parse_command_line the new flags, because that parser belongs to the configuration library and is not part of this server. A missing or bad number becomes an error string, which main prints to stderr before exiting with 255.

Other parts of the program change along with this. The connection and room tables become vectors, and someone has to size them from maxClients, probably once init_node has run, so that still needs a look. A test should check four things: the options work anywhere after argv[0], both spellings of --max-clients are accepted, leftover positional arguments are unaffected, and a bad or missing value exits with 255.